The report benchmark's 10,000-card numbers are not trustworthy enough to compare the report against the bare drawing. Today all rounds of the report run first and all rounds of the raw drawing run afterwards. A busy moment on the machine can therefore inflate one figure and leave the other alone. Three rounds is also a thin sample. I want the two measurements taken under the same conditions, with more rounds for the smaller cellars. I also want the wall-clock time, CPU time and preparation time each reported as their own best, not all taken from the run with the fastest wall clock.

Today `best` runs a lambda a given number of times and keeps the whole `Run` whose `ms` is lowest. For the 10,000-card cellar, `runReportBench` first calls `best` on `printCardList` for all its rounds and only then calls `best` on `printRaw`. The two timings come from different stretches of time. The ratio between report and raw drawing, which is what this benchmark is for, is therefore at the mercy of whatever else the machine does in between. Keeping the whole run with the lowest wall-clock time also means `cpu` and `prepareMs` are whatever that particular run happened to get, not their own minimum.

I will replace the lambda helper with a small `keepBest(best, r, first)` that folds one run into an accumulator. It takes the minimum of `ms`, `cpu` and `prepareMs` independently and copies `pages`. The `first` flag seeds the values, so an unset `Run` is never compared. With that in place, the round loop can interleave calls: each round prints the report, and at 10,000 cards it then prints the raw version, so a slow patch hits both. Rounds go from 3 to 5 for counts below 100,000, while the larger cellars keep their single round. A lambda-based `best` can't interleave two measurements without duplicating the loop, which is why I'm moving to the accumulator.

One edge: `pages` is taken from the last run, not the best one. That is fine as long as page counts are deterministic for a given cellar, which they should be. The output lines stay the same, so whatever reads them needs no change. A check worth keeping is that `report_raw_10k_*` is still emitted, and that `cpu_ms` is now never larger than it would have been under the old selection.